Every message box in Tervo Setup shows no icon, so a plain notice looks just like an error or a warning. Users need to be able to tell at a glance what a message means. Messages should carry an icon that fits their kind: information, warning or error.

Right now Dialogs declares ShowMessage(text) as a pure virtual, and QtDialogs builds its QMessageBox with QMessageBox::NoIcon. The scripted test dialogs and the console dialogs override the same method. Nothing passes along what kind of message it is, so there is no way to choose an icon. I could add a kind parameter to the virtual and fix every override. Instead I am making ShowMessage a non-virtual public wrapper that defaults the kind to Error and forwards to a protected virtual Show(text, kind). Callers that pass only the text keep compiling, and the default is set in one place rather than once per override. QtDialogs will map Error to Critical, Warning to Warning and anything else to Information.

The overrides in the console, scripted, test and export dialogs all move to Show. ExportDialogs forwards the kind to both its console and its boxes. The usage message probably reads best as a Warning. I still need to check every call site so the default Error does not hide a message that is really informational. A test should check that ScriptedDialogs still records the text unchanged and that the test subclass's LOCKED prefix still works when called through ShowMessage.